Opening a script from the editor can still hang or read the wrong thing. A script outside any project is opened plainly by path, so a named pipe under that name blocks the editor, and a device or folder gets opened too. Inside a project, reading is done by hand in this function rather than through the same path every other project read takes. Every script read should refuse anything that is not a regular file, never wait, and report missing files as missing.

Today ReadScriptFile asks folderInProject whether the path lies in the project. If it does, it opens the name with openat relative to the returned folder handle, using O_NOFOLLOW and O_NONBLOCK, then clears O_NONBLOCK and reads. If it does not, it checks exists() and reports Missing, and otherwise calls plain ::open without O_NONBLOCK. That open follows links, which is fine for a file the user named, but it waits on a pipe and accepts any kind of file. The two branches also diverge from the project's shared reader. Other feature code, such as the tree's folder listing, is moving onto that reader as well.

I'll route both cases through support::OpenContentFile. I decide the project case with support::PathBelow: a non-empty projectFolder and a non-empty result mean the path is in the project. In that case I pass the project folder as root. Otherwise I pass an empty root, so links are followed as the user named them but only a regular file is opened, without blocking. On failure in the project I keep mapping errno through unreachedInProject. Outside the project, ENOENT becomes Missing and anything else, such as ENODEV, EISDIR or ELOOP, becomes CannotOpen. This replaces the exists() pre-check and its race.

I still need to confirm two things. First, whether folderInProject has other callers or can go. Second, that the descriptor OpenContentFile returns comes back in blocking mode, or that readOpened copes if it does not. Tests should cover these cases:
- a FIFO outside a project returns CannotOpen promptly;
- a missing path returns Missing;
- a link inside the project is refused;
- a link outside a project to a regular file still reads.